The desktop shell's command table lists only its own spine commands: deep-link take, browser settings get and set, and browser query. The status, vault-opening, unlock, item, and generator/copy/link command families are built, but none of them can be dispatched yet. They should all be reachable through the one table.

Right now `command_table()` returns a braced list of four spine commands and nothing else. The file's header comment already says the vault, account, biometric and link families add their own rows here as they are built. Those families now exist as functions that each return a vector of `Command`. I could paste every row into this one literal, but that would put all families in one file. Building the spine rows into a local vector first lets me call each family's function in turn and move its rows onto the end. Each family keeps its rows in its own file, and this table only says which families exist and in what order.

The spine rows come first and the families follow in a fixed order. If dispatch looks up a name and takes the first match, a duplicate name would shadow a later one. I still need to check how the dispatcher handles that, and whether it should reject duplicates. `local_commands.hpp` must declare all five family functions with the same signature so they fit one initializer list. A test should check that every expected command name shows up exactly once in the table.